The two dialog readers for integer and floating-point gadget values, getInt32 and getFloat, repeat the same lookup, journaling and per-kind switch almost line for line. They differ only in the call name they journal and in how a number field's double becomes the result. Any future change to which gadget kinds can be read has to be made twice and can drift. The request is one shared read path, with identical behaviour for both callers.

Today getInt32 and getFloat each journal the call with the gadget id and call require with their own name. Each then calls find and returns false for a missing gadget or a null out pointer. Both switch on gadget->kind: checkboxes and combo boxes yield gadget->integer, number fields yield gadget->number, and every other kind returns false. The only differences are the "Gd.getInt32"/"Gd.getFloat" string and the number-field conversion. getInt32 passes the double through wholeNumber, while getFloat copies it unchanged.

I plan a small template readValue, parameterised on the value type, that takes the call name and a plain function pointer for the number-field conversion. A function pointer suffices because wholeNumber probably already has the right signature, and getFloat can pass a capture-free lambda that converts implicitly. The integer branch needs an explicit static_cast to the value type, which matches the implicit conversions the old code did. A comment on readValue should state the rule that either kind of gadget reads as either value type. Both public entry points keep their signatures, so callers need nothing. Tests should pin down that each getter still journals its own call name. They should also check that both getters read both checkbox and number-field gadgets, that getInt32 still rounds through wholeNumber, and that an unsupported kind or a null out pointer returns false.